The script table can only be filled from the chunk form today. Game data that stores scripts in the older stream form cannot be read at all. That form has a version of 800 or 400, a slot count, and per-slot entries whose text is either a compressed, scrambled stream or a plain string. I want that form loadable into the same table, with damaged or truncated data rejected cleanly and an empty table left behind. Separately, running a script when the caller does not need its result should work without the caller providing a place for it.

The only way the script table gets filled today is Script_Load. It walks a chunk payload, checks each count and offset against the chunk and the data, and places scripts and any extra entries into g_scripts, with names in g_names. The legacy stream form needs its own reader because its layout differs. It starts with a version integer, 800 or 400, then a slot count. In version 800 every slot sits inside its own compressed block. Each slot has a presence flag, and a present slot then carries a name, an entry version, and the text. The way the text is stored depends on that entry version: 400 means a compressed block, and 800 means a plain string.

I'll write the reader against CStream rather than a raw payload, since the compressed blocks and the string reads already live there. Before anything else it calls Script_Clear. Every failure goes through one small lambda that prints the reason and a number to gMainConsole, clears the table again, and returns false. Whatever goes wrong, the caller ends up with an empty table, just as Script_Load's bad-record path does.

The slot count comes from the data, so I bound it before allocating. A negative count is rejected. Each slot uses at least four bytes, either its flag or its block's length, so a count above the remaining bytes divided by 4 is also rejected. That way a bogus count of a million fails instead of allocating. Inside a slot I check that four bytes remain before reading the flag. A version 800 block that will not inflate fails with its slot number, and so does an entry version other than 400 or 800. An entry-400 text is kept as m_pStream, still scrambled, and GetText unscrambles a copy each time, so I should not unscramble in place. A null name or plain text becomes an empty duplicate, so g_names never holds null for a present slot. The per-slot block is deleted once the slot is read.

Script_Execute hands result through to the script. Callers that want no result would probably have to invent a dummy today, and a null pointer there is not obviously handled on every path. A local undefined RValue as a fallback target is simpler than checking for null at every write site. I release it after the arguments so that nothing the script put into it leaks.

Tests should cover several things. A version 800 stream with a scrambled entry, an absent slot, and a plain entry should load with count 3, with names found, the absent slot reported as missing, and the scrambled text reading the same on two successive GetText calls. A version 400 stream should load. A wrong version, a huge count, an unknown entry version, and an uncompressed block in version 800 should each fail. Executing with a null result should succeed and still consume the argument.